When a file is slow to recognise, reports that are already done can sit unwritten. The calling thread sometimes recognises a file itself instead of writing them. Reports should be written as soon as they and every report before them are ready, still in file order and on the calling thread.

At present `recogniseFiles` starts one fewer thread than `jobs` and makes the calling thread a worker too. While report `i` is not ready, the caller claims the next file inside the window and recognises it itself. If report `i` finishes meanwhile, it is not emitted until the caller's own file is done, and a slow file delays all output. `emitted` stops advancing, so workers waiting on `i < emitted + window` stall as well. The saving the comment gives, one thread's zeroed recognition state, is not worth that. I also drop the `compare_exchange_strong` claim and the `finish` helper.

Instead I start `jobs` threads and make the caller only wait on `done[i]`, emit, then raise `emitted` and notify so window-blocked workers resume. With no files, the emit loop does nothing and the workers exit on their first fetch. The header comment must stop saying the calling thread takes part. A test should check that the reports come out in order on the calling thread, and that one slow early file still lets later reports be produced.